Short table cells such as "Full time", "Precio unitario" or "(34,870)" sometimes wrap onto a second line in the rendered output, even though each column should already be as wide as its widest cell. This happens in both header and body cells, so tables look ragged and taller than they need to be. Any cell whose text fits within the column limit should stay on one line. The table's scroll area should also be exactly as tall as the grid, adding room for the sideways scroll bar only while the grid is wider than the output.

In TableGridView the layout asks two questions of each cell. idealWidth measures every line of the text with an integer QFontMetrics and adds the horizontal insets. heightAtWidth floors the offered width to an int, removes the insets, and wraps the text with an integer boundingRect. The text itself is drawn with fractional metrics, though. An integer advance can come out slightly smaller than the true advance, and the floor in heightAtWidth can shave off a bit more. So a column sized to the "ideal" width can be a fraction of a pixel too narrow for the drawn text. Qt then wraps the last word, and the row grows to two lines.

My fix is to measure with QFontMetricsF in both places and keep the fractional width all the way into boundingRect. Only the final one-line width is rounded up with std::ceil, so a column is never narrower than what will be painted. I also take the ceiling of the height, so row heights stay whole pixels. The other option is to pad every column by a pixel or two. I reject it because it is a fudge that hides the mismatch and still depends on the font. Rounding up once, from the same metrics the painter uses, removes the cause.

The edge cases are header cells, which use a different font (probably bold) and so get their own advances, and multi-line cells, where the widest split line still decides the width. The textWidth floor of one pixel stays in place so that degenerate widths keep working. I also want the table's scroll area sized from the grid: the grid's height, plus the horizontal scroll bar's sizeHint height only while the grid is wider than the viewport, with the bar visible only then. Where RenderedOutputView builds that scroll area still needs a look, to see whether it already does this.

The tests should pin both behaviours. For the grid, a row holding each sample phrase (Spanish with an accented character, parentheses, digits) must be exactly as tall as a row holding "x", in both header and body fonts. For the output view, I resize it to a wide width and then a narrow one. At each width the test checks whether the grid scrolls, checks that the scroll area's height equals the grid's height plus the bar's height only when it scrolls, and checks that the bar's visibility matches.